The transfer page's button-enable flags are public fields that the main window's connection poll writes directly, one by one, for each connection state, and then calls the page's redraw. Any code can change those flags, and the rules for which buttons light in each state live outside the page. The page should own and decide its button state, and others should only read it.

Right now Tmr_Connect_Action takes a reference to Ctn_Trn and sets the flags itself for each value of m.ConnectDevice. For 1 (update mode) it turns EnBtnOpenF on and New/Open/Load/Save/Dump off, and it does not touch EnBtnUpdate. For 2 it turns OpenF and Update off and the other five on. For any other value it turns OpenF, Update, Load and Dump off and New, Open and Save on. Then it calls page.ControlBtn(). I will move that table into the page as one call that takes the connection state, so Main only says "the device is in state N". The lamp and status text stay in Main. The flags, FirmwareLine and HaveFirmware go into a state struct that is private to the page, with a read-only state() accessor. Inside the page, Btn_TransOpenF_Action, ShowFirmwareNotConnected and Btn_TransUpdate_Action then use state_. The button widgets become direct members.

The new method has to apply each case exactly and then redraw. That includes leaving EnBtnUpdate as it is in update mode, because it follows HaveFirmware after a firmware file is opened. The tests can no longer write flags. So the update-mode poll test stops presetting EnBtnUpdate and expects only OpenF lit. The tests that read flags go through state().